Quitting the program, or closing its window, while a long edit of a large photo is running must end cleanly. The edits in question are an effect such as Invert, a free resize, a free turn, cutting out a freehand selection, and colour focus. Today the end-while-busy tests cover only start-up reads, the scanner search, paste and photo reads. The long edits now leave the window's thread free while they work, so a request to leave can arrive in the middle of one. Each edit needs a test showing that the program still ends without crashing or hanging.

The leaving-while-work-runs suite is a parameterised test. Each row is a function that sets up some long-running work, asks the program to leave while that work runs, and checks that it still ends cleanly. The rows so far cover StartUpReadBeforeTheWindow, StartUpRead, ScannerSearch, Paste, PhotoReadAhead and OpenedPhotoRead. None of them covers the edits a user makes to a loaded photo.

Those edits are changing. The effect runner, the cut-out in CropTool and probably the other long edits now run their work off the window's thread and wait for it in an event loop. CropTool's progress no longer calls BusyGuard::processNonInputEvents, and that function's own test is dropped. Inside that wait the window is fully live, so a timer can fire and a close or an exit can arrive before the edit finishes. That is a new path to leaving, and it needs the same guarantee as the reads.

I want one shape for all five edits, so I am adding three helpers. withLargePhoto loads MainWindow, stops tmrWelcome, sets LeavingWhileWorkRunsTest::largePicture on picCanvas and marks gPhotoLoaded. The picture has to be large so the work really goes off the window's thread. leaveInTheNextWait posts a zero-delay single shot. When it fires it records BusyGuard::isBusy(), closes the window and calls QCoreApplication::exit(0), and it returns a check that reads what was recorded. leaveDuring then runs the step. It expects that the shot ran while busy, which proves the leave happened inside the edit's wait and not after it. It finishes with programLoopRunsAgain and closeTheWindowAtOnce, as the existing rows do. The flag is shared through a shared_ptr because the lambda outlives the helper's frame.

Each row then only has to put its tool in the right state. Effect calls colourModes().ApplyInvert(). FreeResize sets gFreeResizeMode, puts the canvas in kResizeHandles mode, selects 0,0 to 2500,1500 and releases the mouse through mouse().picCanvas_MouseUp. FreeTurn calls TurnPicture(17), an angle that is not a right angle, so it goes through the long path. CutOut opens the cut tool with cmdCropCut_Click, sets a three-point freehand polygon and calls DeleteSelection. ColourFocus picks its tool with cmdTool11_Click and applies it. This means including CanvasMouse, ColourFocusTool, CropTool, ColourModes and QPolygon. I still need to confirm that MainWindow exposes colourModes(), mouse(), crop() and colourFocus() as used here.

An edge case worries me. If an edit were still small enough to run on the window's thread, the shot would fire only after the step returns, while nothing is busy. The expectation would then fail. That is the right outcome, because the test would not be testing what it claims. I also expect the exit to arrive while the edit's own loop is running. Whether the edit then completes or is left undone is up to the runner, and these rows check only that leaving is clean. The effect-runner tests separately pin down that the result and its undo point land once.

What each new row pins down is this. The request to leave is handled while BusyGuard is held during the edit. Afterwards the program loop can run again. The window can then close at once, with no crash or hang. Each row's name, for example "FreeTurn" or "CutOut", becomes the test name through the existing name printer.